When an evening closes, its verbale is laid out as a PDF, but there is no way to get that finished document to the default printer or saved to a file. The printer abstraction only hands out card canvases. It should also accept a ready-made PDF to print or save, and report in Italian when the document did not get there. It should also be able to say which printer a document is going to.

Today the printer port knows one job. It opens a CardCanvas, either for the default printer or for a PDF file, and the card sheet draws onto it in twips. A verbale is already a complete PDF in memory, so pushing it back through a canvas would mean redrawing it, which makes no sense. So I add two virtuals to PrinterPort: printPdf, taking the bytes and a title, and savePdf, taking the bytes and a file name. Each returns false and fills `why` in Italian when the document did not get there. They get default bodies that refuse with "Stampa non disponibile." or "Salvataggio non disponibile.". That way any port that does not implement them still compiles and gives a clear answer. The header needs QByteArray for the new signatures.

CardCanvas also gets a virtual destination() that returns the printer's name, or an empty string when it is unknown. The CUPS canvas can report it, so the window can say where the cards went. In the CUPS port, I need to split the default-printer lookup out of open() so that printPdf can reuse it, along with a shared send step. The test fake printer should record the documents it is handed and refuse when it is set to. Tests should check that the verbale's bytes reach printPdf or savePdf and that a refusal's text reaches the user.